The coinche's auction and contract vocabulary is tied to the coinche variant. Its types are CoincheCall, CoincheAuction, CoincheHand and CoincheStake. Its calls are CoincheCallMade and SurcoincheCall, and the hand is completed by CompleteCoincheHand. The same bidding, doubling and contract-scoring machinery, including sans atout and tout atout, would serve other contract games. As things stand it cannot be reused without dragging in coinche-specific names and headers. The wanted outcome is that the auction and the sans-atout/tout-atout contracts stand as shared, game-neutral pieces, and that the coinche tests keep passing against them unchanged in behaviour.

Today this test file includes the coinche contracts header directly. It pairs seats with CoincheCall, completes the hand through CompleteCoincheHand, and reads the account as a CoincheHand. Its worked cases name the coinche and surcoinche as CoincheCallMade and SurcoincheCall. The underlying mechanics do not depend on the coinche: an auction of bids in steps, a pass, a double and a redouble, a taker, a stake, and then the hand's card points, capot team and made flag. Only the names do.

I am moving the auction and the sans/tout atout contract rules into shared homes. The auction types become AuctionCall, ContractAuction and ContractStake, and the contract rules live in contracts/SansToutAtout.h. The hand account becomes ContractHand, and CompleteCoincheHand becomes CompleteAuctionHand. The coinche and surcoinche become DoubleCall and RedoubleCall, neutral words another game could use for the same thing. One alternative is to keep the coinche names as aliases over the shared types. That would leave two vocabularies alive and invite drift, so I am renaming at every call site instead. CoincheHandAccount and ClassicCoincheCall keep their names because they really are coinche behaviour. What is said aloud in the coinche, like CallWords, probably belongs in a separate variants/coinche/CoincheWords.h, which this test and the bidding test now include.

Nothing in the scoring or play should move. The worked hands are still played by the classic players through eight tricks. Each is still scored and checked on card points, capot team and made, with the same expected triples such as {0, 95, 67} for sans atout coinched and made. Only the spelling of the calls and types changes. The auction test's suite name also becomes ContractAuction. The refusal cases, like a bid equal to the last being refused as BidTooLow, stay as they are.

Other places have to follow. The expert's calls file gets its own header, and its candidate list is built from DoubleCall and RedoubleCall and checked against ContractStake::Plain. The classic player's tests use AuctionCall for their expectations. The auction tests build a ContractAuction from StartAuction. Any remaining include of the old CoincheContracts or CoincheAuction headers probably still needs a look across the project, and so do any build lists that name the files.

The tests should pin down that behaviour is unchanged across the rename. The worked sans atout and tout atout hands must give the same points, capot and made results, whether plain, coinched, surcoinched, or a coinched Capot. The classic player must still pick DoubleCall and RedoubleCall in the same situations and pass where it did before. Every call it makes must remain legal under CallIsLegal. The auction must still refuse each illegal call for the same reason.